Verifying a signed file today gives back one result code and one error text for the whole file. A PDF with several signatures, or a CMS blob with several signers, gives no account of each signature: who signed, when, with which algorithms, what byte range it covers, and why it failed. The verifiers also accept only the component's documented scope. The command-line verify needs the wider set that our own signers and common peers produce. The common base class should therefore keep a per-signature report from the last verification and let callers choose between the documented scope and the extended one.

The shared base header holds packaging, error details, the original file path and progress. Its state assumes a single outcome per verification. The CAdES and PAdES verifiers now loop over signers and over PDF signatures, and each iteration produces its own record, so the base needs somewhere to collect them. I am putting a vector of TSignatureReport on the base with a read-only Reports() accessor. The doc comment says the records come in file order, one per signature met. Each verifier clears the vector at the start. That matters because PAdES creates a nested TCAdES checker and copies its reports out.

The scope becomes an enum with two values and a setter on the base. It is not a bool flag on each subclass, because the scope has to travel down: PAdES hands it to TCms and to the inner TCAdES checker. The default stays vsComponent so existing callers keep their behaviour. The comment should say that both scopes run the same checks and differ only in what they accept. In the extended scope, PAdES checks every signature and records a failure instead of throwing.

Reporting also needs a way to translate between the parsed signature algorithm and the library's TSignatureMethod. I am adding SchemeOfMethod and its inverse MethodOfScheme next to SignatureMethodName. The inverse matches on hash and on the RSA/ECDSA split, so RSASSA-PSS maps to the RSA method for its hash. Tests should pin down the round trip for every method and the PSS mapping. They should also check that Reports() is cleared between two verifications, and that the default scope is vsComponent.